The tick loop behind the game window is one global static object. Its handler list, its started flag and its clock/wait/pump host are shared by the whole program. Tests have to swap the host in and clear it out by hand, and state from one test or one window can leak into the next. I want each main window to own its tick loop, made with the host it runs on. That way tests and the lab get an isolated loop without any global reset steps, and the game-flow tests can read the window's own timer.

Today TBromTimer cannot be constructed. Add, Start, Started, Clear, Run and Entries all work on a file-scope TTimerState, and they reach the clock through a global host pointer that SetHost swaps, falling back to the system host when given null. The timer test fixture calls Clear and SetHost in SetUp and undoes both in TearDown. The game-flow tests read TBromTimer::Entries() and Started() directly, and one test even checks that the list is empty after a failed window open. That check exists only because the state outlives the window.

I'll turn the timer into an instance. It is built from a TTimerHost reference that outlives it and holds its own entries_ and started_. Run and Add use host_ instead of the global pointer, and TimeToNextDue is now const. The system host stays in the source file and is exposed through SystemTimerHost(), so the game can build its loop on it. Keeping the static API with a better reset would leave the sharing in place. Ownership by the window is the natural scope: a second window or a new game gets a loop whose lifetime matches the form. Presumably the form gains a Timer() accessor, and its construction and RunMessageLoop need a look to route through the owned instance.

In the timer tests, the fixture holds a TBromTimer built on the scripted host, and SetUp and TearDown only clear the terminate request. In the game-flow tests, reads go through form_->Timer(). The post-failure emptiness check goes away, since a failed window takes its loop with it. The tests should still pin down that a fresh window or new game keeps the same handler count (50 ms and 10 ms entries) and leaves the loop started.